Two of the merge thread's window tests, the merge-commands one and the clipboard one, each carry their own copy of the same fixtures. Each has a 64 x 64 screen, a navigator that counts display-size and preview calls, and the same five setup steps: make a paper, attach it, set the UI thread to the test's queue, and load it as a file. The copies can drift apart, and each new window-level merge test would need yet another copy. These pieces should be shared once, in the merge tests' support header, so the tests say only what differs.

The merge-commands test and the clipboard test each declare an SScreen that reports a 64 x 64 client size, and a CNavigator implementing IEventPlayHost. That navigator counts SetDisplaySize calls, records the last size, and counts UpdatePreview calls. Each fixture's SetUp also builds a paper with papersupport::MakePaper, asserts that it is non-null, attaches it, calls SetUIThread with the TUICallQueue and then afterLoadFile. The shared merge header already holds the gate, the held first band, WaitForPasses and the level helpers, so a window on a test-run queue fits naturally beside them.

I'll move the screen and navigator into testsupport as SMergeScreen and CMergeNavigator. The clipboard test's navigator also overrides ProcessMessages to release a wait that spins too long, which means the shared navigator can't be final. I'll leave it open so that test can derive from it and keep only its loop counter, spun flag and merge pointer. The setup becomes AttachOnQueue, which takes the window, the queue and a side length and returns a bool, so each fixture can wrap it in ASSERT_TRUE. A null paper and a refused attach both come back as false. That loses the separate ASSERT_NE on the paper, but a failing setup still fails. The order stays the same: attach, then SetUIThread, then afterLoadFile.

The header now needs paperBuilder.h, drawWindow.h, uiCallQueue.h, windowPlayback.h and <memory>. The two tests can drop their paperBuilder include. The existing tests are the check. Both fixtures should still settle, and the navigator counts and lastSize they assert on should read as before, including the clipboard test's spin guard through the derived class.